The scrolling stage keeps animating while it is wholly hidden under another window whenever the desktop has a compositor (Windows' usual desktop, or Wine), because paints still arrive and nothing tells it that it cannot be seen. It should stop its frames within about a second when wholly covered and resume from where it stood within about a second of being uncovered. A window that it shows through (layered or transparent to the pointer), or that leaves part of it visible, should stop nothing. The simulated desktop and the real Windows backend should both answer whether a window is wholly covered, and they should agree.

Today `Covered` in the sim returns false at once when `_compositing` is set. Otherwise it walks the windows above the target's top-level one and reports cover when one visible, non-destroying window's rect spans the target's screen rect. That only models paints being withheld without a compositor. The stage needs to ask the question itself, so I am splitting the geometric check into `WhollyCovered` and keeping `Covered` as `!_compositing && WhollyCovered(w)`. Paint suppression then behaves as before, except that a layered or pointer-transparent window above no longer counts as cover. The walk must skip windows with `ws_ex::layered` or `ws_ex::transparent`, because the stage shows through them.

`WhollyCovered` is exposed as `IsWhollyCovered(Hwnd)` on the window interface. The win32 backend needs a matching check that also skips iconic and cloaked windows, and its z-order walk needs a bound. The sim test should cover these cases: a child is covered along with its top-level window, one uncovered column means the window is not covered, a hidden cover does not count, a layered cover does not count, and a window raised above its cover is not covered. The stage test should run with compositing both on and off.